A failed restore does not tell the pupil whether the notebook was left untouched. A backup can also carry leftover SQLite journals from a crash. The wanted result: every restore refusal says the current notebook is unchanged, and a backup never archives a journal.

Today the header comment of this file describes the refusal of a foreign archive as "还原失败：备份文件不是本错题本的备份（…）" and nothing more. The pupil cannot tell whether anything was replaced. The restore code builds each failure text by hand, and the archive may include journals left in the databases by a crash of the notebook. I am adding a refused() helper so that every restore failure before the swap, or one where the swap put the notebook back, ends with "。当前错题本没有改变。". A notebook of another version gets its own text instead of the generic "not this notebook" message. Backup first settles journals through journals::settle and fails with "备份失败：…" if it cannot.

The comment has to describe all of this. It also needs to document LORVANE_BACKUP_JUDGE_EXTRA_BYTES, which makes the judging child take extra memory so a test can push it past its memory bound. Tests should pin the unchanged-notebook suffix on refusals, the other-version text, the absence of journals in an archive, and that a judging child is killed at its time bound or reports that it ran out of memory.